The JSON reports that the archive progress test produces under a pseudo-terminal are only checked for exit status and stderr. Nothing checks that the report itself is well-formed when progress output is also on. A broken document could slip through. Every test that emits a JSON report should confirm that it is a valid report.

ArchiveProgress.SwitchesAndEnvironment runs the archive road through a pseudo-terminal for each case. It checks that the status is 0 and then checks the shape of stderr. It checks whether the carriage-return progress line appears, ending with the clear-line sequence. Some cases add "json" to c.extra to ask for the JSON form. For those, r.out is never inspected. The concern is that progress writes could interleave with or corrupt the document on stdout. The same kind of check is being added across the other report tests, so I use the shared testing_support::ExpectValidReport from support/json_report.h and do not hand-parse here.

I only call it when the case actually requests JSON. I find that by searching c.extra for "json" with std::ranges::find, so I need to include <algorithm>. Text-form cases keep their current checks. Cases where progress is suppressed still get validated if they are JSON, which is fine. The test should pin down that a JSON run under a TTY still yields a valid report alongside the progress line on stderr.